When a subdirectory's history is replayed with the original revision numbers kept, some multiples of 1024 are never committed, so they have no snapshot. Rebuilding the tree for a later revision then starts from an empty tree and drops every path added before the gap. A rebuild must return the full set of paths at any revision, whatever the gaps.

Today pr_build_tree starts its replay at revision & ~1023 and replays each record up to the requested revision. It assumes the record at that multiple of 1024 is a snapshot. If that revision was never committed, there is no record there, and the replay runs over an empty tree, so anything added before the gap vanishes. The existing test UncommittedMultipleOf1024LeavesNoSnapshot even asserts this: tree_at(1026) is only {"new"}. I want to keep the snapshot layout and the write path unchanged and fix only the reader. It should probe record_file_contains at the aligned start, and if nothing is there, step back by 1024 until it finds a snapshot. If it never finds one, it starts at 0. Then it replays every change list from that point, since the change lists in between are still in the file. Walking back costs one lookup per missing boundary, which is cheap. Writing snapshots for skipped revisions instead would need the writer to notice the gap. I also clamp the start to 0 so a nonnegative revision never starts below zero. The header comments need the same explanation.

The test should have paths added before the gap, for example at 5 and at 1023, and check that they still appear after the 1024 gap. It should also cover several skipped boundaries in a row, 2048 and 3072, where the replay falls back to 0. Finally it should commit 4096 as a real snapshot and then delete a path after it, to show the normal path still works.